The graphics editor has no fixed idea of which tool is active when the user has chosen nothing else. It only knows the active tool and the one before it, so there is no dependable tool to fall back to. Errors raised while a demonstration plays also have no route back to the player. Both are needed so tool switching and demonstrations behave predictably.

Right now TQvGraphicsEditor tracks its tools through SetActiveTool, ActiveTool and PreviousTool, backed by FActiveTool and FPreviousTool. It keeps no record of a baseline tool. Whatever falls back after a tool is deselected or unlocked can only reach for the previous tool, and that may be null or something the user never meant to return to. I want one default tool, set once by whatever code wires the editor together. I don't want to hard-code a particular tool class inside the editor, because the composition root already decides which tools exist and the editor should not have to know. So I'm adding a setter, a getter and an FDefaultTool member that starts as nullptr. Any code that falls back to it has to handle that null case, since it covers the time before the root has set a tool.

For demonstrations I'm giving the editor a std::function that takes the playback and the message. The demonstration module fills it in, so the editor never depends on that module directly. Callers must check that the function is set before calling it, because it is empty when no demonstration module is loaded. The header probably needs <functional> if it doesn't already include it. A test should check that DefaultTool returns the tool passed to SetDefaultTool, that it is null before that, and that reporting a demonstration error with no reporter set does nothing instead of crashing.